When the page order window strips number prefixes from the file names and reloads, the page the user was looking at does not stay selected. That page should still be selected afterwards under its new name, and the view should show it, even when renaming reorders the list.

The rename plan runner runs a RenamePlan over a root folder and then reports what failed. After that the window reloads, but nothing carries the current selection across the rename. So whatever index PBan held now points at a different page, or the old name no longer exists. I'll add a second runRenamePlan overload that takes the TForm1. It records the selected page's file, runs the plan on the window's folder, reloads, and selects the entry under its new name. That way each rename command doesn't have to repeat this bookkeeping. I still need to check that StripNumberPrefixes and any other rename commands call the new overload.

The test has to defeat a naive "keep the same index" approach. It uses 1000_b.html and 1010_a.html, which flip order once the prefixes are stripped, and selects the second page (a). After the rename the list must be a.html, b.html. PBan must be 0, and the last navigation must be root/a.html, so the view really follows the page.